Application.ProcessMessages handles pending window messages but never runs work queued with RunWhenIdle. Code that calls ProcessMessages to catch up, tests among it, sees idle work stay queued. ProcessMessages should also run the idle work waiting at the time of the call. Work that this idle work queues while it runs should wait for the next call.

Today TApplication::ProcessMessages peeks and dispatches messages until the queue is empty, and breaks out when it sees WM_QUIT after calling Terminate. The RunWhenIdle queue is left alone, so a caller that expects "handle everything pending" to drain it is let down. I mean to wrap the peek loop in an outer loop. After the queue empties, I run a snapshot of the idle work, using a helper in the main loop code that swaps the queue out under the loop's lock and runs only what was waiting. The snapshot keeps work that queues more work from spinning forever. If that work ran, and then GetQueueStatus(QS_ALLINPUT) reports new input, I peek again. WM_QUIT now returns at once, so no idle work runs after Terminate.

A test should queue idle work that itself queues more. It should check that one ProcessMessages call runs only the outer work and that a second call runs the inner one.